On desktops where the settings program picks Qt's GTK theme itself, its window does not turn light or dark with the desktop's choice. GNOME's dark style, for example, keeps the light theme's name. The settings window should follow the desktop's light or dark choice as the agent does. A theme the user chose should still supply its own palette.

Today main calls pm::chooseDesktopTheme, which answers nothing, then always calls followDesktopPalette with the style's standard palette. When chooseDesktopTheme sets QT_QPA_PLATFORMTHEME to gtk3, Qt's GTK theme reads only GTK's own settings. It never sees the choice the settings portal publishes, so the window stays light under a dark desktop. chooseDesktopTheme now answers whether it chose the theme. I keep that answer before the application is made. When it is true I call followDesktopColorScheme with the same styles lambda, and it makes the palette the style's light one or darkPalette of it. Otherwise, meaning a user-set theme, a theme of Qt's own, or off screen, followDesktopPalette stays as it is.

The GTK theme's standard palette may itself already be dark. followDesktopColorScheme therefore has to work from either. That needs lightPalette and isDarkPalette, and a test that light and dark round-trip to the style's exact colours in every group and role. The test program's main should unset QT_QPA_PLATFORMTHEME, then choose the theme and branch the same way as this one does.